A database file that was only partly upgraded, for example by a crash or a failed statement partway through adding new columns, never gets fixed. On every later start it keeps the columns it already has and stays without the rest. So a MASTERPASSWORD table with only HOST never gains PORT, USERNAME and PASSWORD, and the same happens to CARDSUBSCRIPTION with USER but no PASS. The next start should add whatever is still missing. An upgrade that fails partway should also leave the file exactly as it was, so no such half-state is ever written.

Today each upgrade step is a ColumnUpgrade holding a table, a list of `probed` column names and a separate list of `alters`. The alters run in order only when none of the probed columns exist. If some exist but not all, the step does nothing. That rule was meant to tell old files from current ones, but it has a hole. Once a file holds any subset of the probed columns, the step skips it for good, and nothing ever adds the missing ones. The parameterised upgrade cases currently pin this down. MasterWithHostOnly, MasterWithPasswordOnly and SubscriptionWithUserOnly all expect the missing columns to stay missing.

The cause is that the two lists are parallel and unrelated. The step cannot tell which alter adds which column, so all-or-nothing is the only rule it can apply. I'll pair each column name with the statement that adds it, and run each statement only when that column is absent. A file with none of the columns gets all of them in the same order as before. A file with some gets exactly the rest. A current file gets nothing. I considered keeping the two lists and matching them by position, but tying name and statement together in one entry makes a mismatch impossible to write.

The order of columns matters for partly upgraded files. Missing columns are appended after the existing ones, so MasterWithPasswordOnly ends with PASSWORD, HOST, PORT, USERNAME, not the fresh-create order. That is acceptable as long as readers address columns by name. I'd like to check that nothing selects by position, but I'm inferring rather than knowing. It's also worth a look how the presence check compares names. Whatever lists the table's columns has to agree with the spelling used in kSchema.

The other half is not creating the half-state at all. If the schema statements run one by one outside a transaction, probably the case now, a failure after the first ALTER keeps that column. I'll wrap the whole run in one transaction so an exception rolls everything back. The per-column step still matters for files already damaged by earlier versions.

For the test, I want to interrupt a real upgrade between two statements. Installing an SQLite authorizer that denies the second SQLITE_ALTER_TABLE does this without any fault hooks in production code. That means the test includes sqlite3.h with SQLITE_HAS_CODEC, and it needs a raw handle from Connection and direct access to RunSchemaStatements through Schema.h. I'll confirm both are reachable from the test.

The test should pin down the following. RunSchemaStatements throws DatabaseError. The authorizer saw exactly two alters, so the failure really came after one had succeeded. Reopening shows MASTERPASSWORD with only its original columns and no other tables. A normal OpenLocalDatabase then returns "OK" and adds HOST, PORT, USERNAME and PASSWORD in that order. The existing row survives, with Name and City intact and PORT null. The three partial upgrade cases also need new expectations that include the completed columns.